Adding files to a disc that already holds some does not work in everyday use. The desktop automounts any disc with files on it, so opening the drive to read the existing session, or to burn the new one, keeps hitting "device busy" and the job fails. The page also cannot show what is already on the disc, or warn when a new item has the same name as one there, because only the burn job knows how to read it. Appending should just work on a mounted disc, and the disc's current contents should be readable before burning starts.

Today `findAppendPoint` does all the disc inspection inline. It reads the loaded profile. For a write-once disc it reads the disc information: status 0 means blank, and anything other than an open disc is refused. It also refuses when the last session is unfinished, and it takes the last session's start from the drive. It then reads the ISO tree there. If that fails, it checks for a UDF-only volume through `holdsUdf`, and a rewritable disc with no file system counts as blank. It refuses an incomplete tree, records whether UDF is present and the primary descriptor, and computes where the new image starts. For a rewritable disc that start is rounded up to a 32-sector block. For a write-once disc it is the next session start. Only the job can do any of this.

The first problem is access. `run` opens the probe recorder, and `burnOnce` opens the writing recorder, with the default open. That open retries only on EBUSY and then gives up. A disc with files on it is exactly the kind the desktop mounts, so appending fails almost every time. I'll pass `RecorderAccess::Unmounting` at both places. After the normal attempts end in EBUSY, `openRecorder` asks `desktop::unmountDisc` to release the node and runs the whole round of attempts again once. I keep the unmount as a fallback on EBUSY rather than unmounting up front, so a disc nobody has mounted is left alone. Shared access is not an option, because both the probe and the burn need the drive to themselves. If the unmount itself fails, the EBUSY error still comes back as before. Erasing has the same issue with rewritable discs, so that caller gets the same access.

The second problem is sharing the logic. The page is going to list the disc's files, match names against new items, and offer replace, keep both or skip. For that it has to read the disc with the same rules the job uses. If the page had its own copy of the profile, session, UDF and completeness checks, the two would drift apart. So I'm moving `AppendPoint` and the whole inspection, `holdsUdf` included, into a shared append-point unit with a reading function. The job calls it with its recorder, the struct and a flag that I pass as true. That is the job's variant; the page may need something different.

A blank result changes shape along the way. The early `return std::nullopt` for blank discs becomes a `blank` field on the struct, because a caller like the page needs to tell "blank" apart from "refused". The job keeps the struct in `m_append` only when the disc is not blank. Otherwise the first-session path is unchanged.

Cancellation needs care. A refusal can come from a read that was interrupted by a cancel. When `cancelRequested()` is true, I'll route the refusal through `failed(text, code)`, which probably turns it into the job's cancelled outcome. When it is false, I return the refusal as it is, so the specific messages still reach the user: the closed disc, the unfinished session, UDF only, the incomplete tree, and no room for another session.

Tests should cover appending to a disc that the desktop has mounted. The job should unmount, append, and leave a disc that a reader with `Shared` access sees with both the old and the new files. The `filesOnDisc` helper can check that. A blank disc should still take the plain first-session path. Closed, unfinished-session and UDF-only discs should still be refused with their own messages. A cancel during the probe should report as a cancel, not as a disc fault.